Reports have three gaps. When a workstation has a stored printer but its settings ask for the preview, Print in the preview still goes to the default printer and not the one stored for this workstation. A date parameter always opens on today, even when the menu command running the report already knows the useful dates, such as an animal's growth period. And a selection that matches nothing still shows or prints a blank page with no explanation. The keeper should get the stored printer from the preview, sensible starting dates, and a plain "No records to print." with no page.

Today the runner tests treat the preview as printer-less. The recording output stores an empty printer for every preview call, and the stored-settings test expects "Shelf Printer" only when the row says "No", that is, only when the pages go straight to the printer. So a workstation whose row keeps the preview loses its stored printer once the preview opens. I want the runner to look up this workstation's stored printer whether it prints or previews, and hand it to the preview on the request so that Print there uses it. An empty value keeps meaning the default printer. The recording output can then record the request's printer for previews. The expectation becomes "Shelf Printer" whenever the row belongs to PC1, and an empty printer for another workstation's row or no row at all.

I could give the preview its own printer argument. But preview already takes the request, and the request already carries the other preview-only details: the caption, the export file name, the title. A printer field filled in by the runner fits there. It means no change to the preview's signature for every output, including the window output and the PDF output.

For dates, the request gains a map from parameter name to the dates first offered. The runner uses the entry for a date parameter when there is one and falls back to today otherwise. The test pins down three cases. With no map, the prompt offers today to today. With an entry keyed "dates" for the parameter that asks "Which days?", the offered range is used, so the name is matched regardless of case. With an entry keyed for another parameter such as "Kind", today is offered. Taking the offered dates in the matching case must produce the two December feeding rows. In the other two cases nothing is fed today, so no output call may happen. The test also checks that the prompter has no unused answers left, which shows the prompts still come in the same order.

An empty result is the third part, and it also explains the empty-dates cases above. A selection that finds no rows probably still lays out a page today, and that page reaches the preview or the printer. The run should instead stop before any output call. It shows one plain prompt, "No records to print.", sets the same text as the last error, and returns a distinct outcome rather than Previewed or Printed. This must hold for every way the rows can be narrowed: the command's own selection (an Id that does not exist), the report's own selection, and given parameters that match nothing. In the last case no prompt may appear besides the message.

The case that matters most is the one where stored settings say to print directly. I store "No" for PC1 and give a settings title, so if the check came after the choice of output, a blank sheet would go to the printer. The check therefore has to happen before the output is chosen. I also set every animal's Sex to 'M', which probably makes the report's own selection come up empty. The exact reason needs a look at the animals report's formula.

Beyond the runner itself, the request header needs the offered-dates map and the printer field, plus the prompter include for the Dates type. The menu commands, such as the growth chart for the current animal, should fill in the offered dates, probably from the first measurement to today. The window output has to use the request's printer for Print in the preview. The custom report viewer test now needs at least one Master row, or its preview would hit the new no-records path.